The feed-pump "delivering" check rounds each pump's output toward zero only to see whether anything is left. I want the same decision made without the rounding, as a formula that can be tested on its own. It must match the current answer exactly, including at 1, for infinities and for NaN.

Today `FeedPumpLimits` sets `FeedPumpsDelivering` to 1 if, for any of the four pumps, `std::trunc(FeedPumpOutput[i]) != 0.0`. The truncation yields a value that is immediately thrown away. The real question is whether the magnitude reaches 1. I plan to put that as a small inline helper in the fuel system header, next to the other formulas, written as `!(std::fabs(v) < 1.0)`. I write it as a negated less-than rather than `fabs(v) >= 1.0` because of NaN. A NaN fails every comparison, so the negated form reports it as non-zero, and so does `trunc`, since NaN compares unequal to 0.0. Infinities and values of 1 or more come out true. Zero, negative zero, subnormals and 0.9999999999999999 come out false. The header needs `<cmath>`, and the call site swaps to the helper.

The test should check the helper against `std::trunc(x) != 0.0` over those edge values with both signs, including NaN and negative NaN, rather than against answers I write down myself.